The KwThread tests use two separate test helper classes. Worker either sleeps for a long time or, given a boolean flag, polls until its priority has been lowered. SelfStopping stops itself and then throws. The two classes repeat the same scaffolding, and the bare `true` argument at the call site says nothing about what the worker will do. I want a single worker helper whose behaviour is chosen by a named mode, so each test says plainly which behaviour it relies on. The tests should keep checking exactly what they check today.

Today Worker takes a bool `waitForLowest`. Its Run records the priority, sets `entered`, and increments `runs`. Then it either polls with Sleep(1) until StopRequested() or until the priority becomes Lowest, records the priority again and returns, or it stores the result of an hour-long Sleep in `sleepResult`. A separate SelfStopping class has its own destructor that calls Stop(). Its Run calls Stop() on itself, throws logic_error if StopRequested() is false, and otherwise throws runtime_error. The priority test passes a literal `true`, which means nothing at the call site. Keeping two classes just to cover three behaviours is more than the file needs.

I'm replacing the bool with an enum Kind that has three values: kSleep, kWaitForLowest and kStopSelfAndThrow. The default stays kSleep, so existing default-constructed Workers keep their behaviour. I'm folding SelfStopping into Worker. I considered keeping the bool and adding a second flag, but two flags allow meaningless combinations, while an enum keeps the modes exclusive and reads clearly as `Worker::kWaitForLowest`.

Inside Run, the self-stopping branch goes first. It runs after `seenPriority`, `entered` and `runs` are set, which SelfStopping never did. That difference is harmless, and possibly useful. The polling loop only runs for kWaitForLowest. After it, `seenPriority` is recorded again for every kind that gets that far, which for kSleep just re-reads the same priority before the long sleep. The hour-long sleep is now guarded by kind_ == kSleep, so the wait-for-lowest worker still returns without touching `sleepResult`. The destructor's Stop() now covers the self-stopping worker too, matching what SelfStopping's destructor did.

The two call sites change to `Worker watcher(Worker::kWaitForLowest)` and `Worker failing(Worker::kStopSelfAndThrow)`. The tests should still verify three things. Stop ends a long sleep early and the thread can restart. A priority change reaches the running thread, observed through `seenPriority`. A worker that stops itself and throws does not wait on itself or end the process, and after Stop it reports not running. The header comment on Worker should be updated to describe all three behaviours.